Two of the runner's test files each carry an identical fixture that sets up a temporary folder, a scripted engine that records what it receives and writes its process id, input files and a way to run kovalt. Each file also has its own copy of a line-counting helper. These copies can drift apart and make adding another test file tedious. The shared setup should exist once, and both files should use it.

Right now the Kovalt fixture and the KovaltEnds fixture each define their own TempDir dir. Each also repeats head(), received(), enginePid(), engine(), file() and run() with the same bodies, and each file has its own free count() over a vector of lines. Both already pull TempDir, scriptedEngine, readFile, writeFile, lines and runKovalt from the shared testing header. The natural home for the common fixture is therefore that header, in kovalt::testing. I'll put a ScriptedRun base class there, plus count() as an inline function. The header then needs gtest and <algorithm>.

Kovalt becomes an empty subclass, so its TEST_F names stay unchanged. KovaltEnds keeps only what is its own: the patience member and engineGone(). A base class suits this better than a macro or a plain helper struct, because the members are used unqualified in test bodies, and inheriting keeps them that way. The test files' own count definitions must go, or they would clash with the header's. No new test is needed. The existing tests should compile and pass unchanged, and that shows the shared fixture behaves the same.